The per-group bit-packing helper used by the spaced error-diffusion row kernels is defined privately in this file. Other kernels need the same packing of 8 pixels into bit rows, and keeping separate copies invites drift. The helper should live in one shared place under the diffusion namespace, with this file using it. The bilevel path should also set its bit through the same level-putting call instead of poking the byte by hand, so every path packs bits the same way.

Right now the file defines a template GroupBits<kRows> with a three-element bytes array. PutLevel writes bit `row` of a level into bytes[row] at position 7 - j. OrInto ORs each non-zero byte into rows[row][byte] and never clears anything. SpacedRowWalk builds one of these per group of 8. The multi-level branch calls PutLevel(decision.level, j). The bilevel branch instead does bytes[0] |= 0x80u >> j directly. I'm moving the struct into the diffusion namespace so other kernels can share it, and the local copy goes away. My plan is to qualify the use here as diffusion::GroupBits<kRows> rather than add a using-declaration, which keeps the origin obvious at the call site. The shared header probably needs to be included here. I need to check that the moved definition keeps the same semantics: zero-initialised bytes, pixel j at bit 7 - j, and OR-only writes.

For the bilevel branch, PutLevel(1, j) sets bit 0 of the level into row 0 at 7 - j. That equals 0x80 >> j for j in 0..7. In bilevel mode kRows is presumably 1, so no other rows are touched. It is worth confirming that kRows is at least 1 there. Tests should pin byte-identical output against the old behaviour for bilevel, coupled and multi-level modes. They should also cover the case where the row already holds bits, so that OR-only behaviour is confirmed.